Every boolean bit carries its own on/off delays, board-window pointer and table/numeric-block trigger targets, even though few bits use any of them. In large programs this makes every bit needlessly big. Bits should stay small unless they use these settings. Behaviour must not change: delays, windows and trigger targets can still be set, cleared and read back as before.

Today BooleanBit holds onTime_, offTime_, formIndex_, vTables_ and vNumBlocks_ as plain members. FireTriggers marks vTables_ on either edge and vNumBlocks_ only on a rising one. UpdateIO and LoadState read formIndex_ directly. Most bits leave all five at zero or null, yet every bit pays for them. I will move them into a lazily allocated RareState held by a unique_ptr. Rare() creates it on demand. A setter only allocates when it is given a non-default value or the state already exists, so plain bits never allocate. Getters return 0 or nullptr when there is no state. IsTimer goes through OnTime and OffTime. In this file, UpdateIO and LoadState switch to FormIndex(). FireTriggers returns early when rare_ is null, after TriggerBitChanged has already run, and otherwise reads the targets from rare_.

An edge case: clearing a value after it was set has to overwrite the existing state rather than leave the old value in place, and the setter guard handles that. A negative delay still counts as "no timer". The test should set and clear an off delay and a negative on delay and check IsTimer and the dense kTimer flag each time. It should check that a window gets one update and stops getting them once cleared. It should also check that trigger marks stop for tables once they are cleared, while blocks still need a rising edge.